When a project has face analysis switched on, the automatic editorial layout ignores it. The first plan is committed as it is, so the faces of photos in tight frames can be cropped. The run should analyse the photos at risk and recompose with face-safe framing before committing. It should also record, for diagnostics only, which layouts the learned preferences would have chosen.

At present EditorialAutoLayout only has a comment at the point where the face passes belong. The comment says that without them the first plan stands, and in practice the first plan is what gets committed. I am putting a call to RunFacePasses there, passing the request, the plan, the ratios and maxPhysicalSlots. It refines the plan in place, and when it returns false the function returns before anything is committed. False means the user cancelled, or a recomposition came back not covering exactly the photos expected. The helper lives in its own file and returns true at once when face AI is off, and after a warning when the project uses legacy orientation, so those runs keep the first plan. That is why I keep the call site a single line.

After the per-spread profiling I add ShadowEvaluateAutoLayout in its own try/catch, separate from the profiling block. That way a failure in the shadow evaluation cannot affect the profiling or the committed layout. The window also gains the face observer members, and its destructor has to call StopFaceObserver. Tests should check that cancelling the passes commits nothing and that having face AI off leaves the original plan unchanged.